When no tempo is given, the beat tracker starts from the best tempo fitted over the whole music. For music whose tempo drifts or changes, that overall figure is a compromise that matches no part of the piece well, so tracking starts from the wrong place and the synced beats suffer. I want the tracker's starting tempo to come from the strongest stretch of the music, a few dozen beats long, judged the same way as the suggested tempos, and nothing when there is no rhythm. The tempo suggestions over the whole music should stay as they are.

Today suggestTempos normalises the onsets, gathers candidate periods, runs bestFit on each, ranks them and returns the top ones if the best reaches kLeastConfidence. bestFit calls fitBeatGrid, which grows its stretch until it covers every onset from first to last, and scores the grid with beatScore, itself built on salience. salience counts the grid's beats from the first onset to the last. There is also candidateAtBpm, which fits a grid at a given tempo. Callers such as autosync hand trackBeats the first candidate's bpm when the user gives none, so for music whose tempo moves the tracker is seeded with a tempo averaged across the whole piece.

What I need is a tempo fitted over a limited stretch, about 32 beats, found the same way the candidates are found. The grid fitter already grows its window outward from a seed, so the natural way is to let it stop growing once the window spans a given number of beats: I give fitBeatGrid a spanBeats parameter, defaulting to 1e12 so every existing call keeps the whole-music behaviour, and have it record the stretch it settled on as from and to in GridFit. Writing a separate windowed search that slides over the music would duplicate the candidate gathering, the half-beat phase check and the octave ranking. Reusing that machinery keeps the local tempo judged exactly as the suggestions are.

The scoring has to follow the fit. A grid fitted on 32 beats is only trustworthy over those beats; counting salience from the first onset to the last would measure the drift of the grid outside its stretch and punish good local fits. So salience takes the GridFit and clamps its range to the overlap of the onsets and fit.from..fit.to, and beatScore and bestFit pass the fit along. The shifted half-beat trial copies the whole GridFit and moves only the grid's origin, so it keeps the same stretch. For the whole-music case the clamp should change little, since the stretch is meant to cover the onsets from first to last, but it is worth checking that the suggested tempos stay as they were.

I pull the body of suggestTempos into rankTempos, taking spanBeats and returning the sorted Scored entries, cleared when the best falls below kLeastConfidence. suggestTempos then becomes the top `count` of rankTempos with 1e12, and the new local-tempo function takes the first entry's bpm with a span of 32 beats, or nothing. Fewer than eight onsets, or no fit at any period, give an empty ranking and so nothing, the same as before.

candidateAtBpm goes away, and the header gains the new declaration and includes optional. Every caller of candidateAtBpm needs a look. autosync and the evaluation tool should stop passing the first candidate into trackBeats and pass only the user's bpm or nullopt; trackBeats itself then probably asks for the local tempo when it has none, which still needs doing or checking in the tracker. The evaluation tool's truth grid also needs extending to the decoded length so the scores stay fair.

Tests should pin down that suggestTempos gives the same candidates as before on steady music, that the local tempo equals the steady tempo there, that on music with a clear tempo change it follows the strongest stretch rather than the average, and that it gives nothing for music without rhythm or with too few onsets. A check that a fit with a finite span reports a stretch about spanBeats periods long would guard the fitter's new stopping rule.